The compression search misses a valid spring when the largest spring index just barely allows it. For example, an 8.8 mm mean diameter with 1.2 mm wire (index 7.33) vanishes under a --max-index of 7.34. Mean diameters the index permits, up to the last 0.1 mm step, should be searched inclusively.

The search walks a grid of mean diameters in 0.1 mm steps. Its upper end comes from the largest spring index times the wire diameter. With --max-index 7.34 and 1.2 mm wire, the ceiling is about 8.808. So 8.8 should be on the grid, but the known sample is not found. The cause is probably how the ceiling is turned into a step count. Float accumulation or an exclusive bound likely drops the last step, or a step like 8.8 lands a hair above the ceiling. I need to look at the grid loop itself. The fix should compute the number of 0.1 mm steps from the ceiling, inclusive and with a small tolerance, instead of comparing an accumulated float. It should also build each diameter from an integer step count so that 8.8 comes out exactly.

The test reuses the sample-2 arguments and adds --max-index 7.34. It expects a non-empty result whose best entry has meanDia exactly 8.8f. That pins both the inclusive edge and the exact grid value.